The model reader quietly splits a number that is longer than its field allows. An integer token is cut at 32 characters and a real at 64, and the leftover becomes the next number. Every field after that point shifts without any warning. For example, the example's −10 load written out in 67 characters moves the middle node a tenth as far. Such a token should instead fail as "Invalid numeric input", naming the line, the token (shortened if it is huge), the limit and the field. A file that ends before its bars, or that uses lone carriage returns, should also raise a warning.

Today `Token(maxLength)` skips bytes of code 32 or less and then takes at most `maxLength` bytes above 32. The byte that stops the loop is left unread. If a run of digits is longer than `MaxIntegerToken` or `MaxRealToken`, the rest of the run is therefore read as the next number. The current test even asserts this behaviour: 33 digits become one node and no bars, and 64 zeros followed by "5" give x = 0 and y = 5. That is the cause of the bug. A long token is silently treated as two tokens, so every later field shifts, and the result can still be a plausible-looking model.

Raising the limits would only move the point where the split happens. Reading tokens of any length would let a file of megabytes of digits grow the buffer without bound. So I keep the bound and make overflow an error. The loop will run while `token_.size() <= kind.maxLength`. That takes at most one byte more than the field allows, which is enough to know the token is too long while the memory used stays fixed. When that extra byte has been taken, `TooLong` throws `EInOutError` with `InvalidNumericInput` and the message "Invalid numeric input".

The detail follows the existing "name, line N:" prefix, then the quoted token, "is too long for an integer, which takes at most 32 characters" or "a real number … 64 characters", and then the field in brackets. To carry the word and the limit together, I'm bundling them into a small `NumberKind` with an integer and a real instance. `Malformed` takes the same kind, so the wording lives in one place. A megabyte token must not become a megabyte message. A token longer than about 80 characters is shown as its first 40 followed by "...", and shorter ones are shown whole. The 65-character case therefore prints all 65 ones.

While the reader is being changed, it should also report things that do not stop the run. The first is a file that ends before its bars are read. Its missing fields read as 0, and that can later surface as a baffling error about node 0. A file with no numbers at all, including one with Ctrl-Z first, is also worth a note. The last case is lines ending in a lone carriage return, which make the whole file one line. `ModelFile` will take a reference to a notes vector. `Token` calls `Missing(field)` on an empty token and remembers the line of the last real token for the "ends after line N" text. The store gets `ReadNotes`, which must be reset on each read. The notes must also survive a throw, so a failure caused by a cut-short file still explains itself. The CLI prints them as "lorvana-cli: warning: …" after the failure lines. Its tests probably need a look: "megabytes of zeros" and "one endless line" now fail instead of passing.

The edge cases to handle are these. A token of exactly 32 or 64 characters that ends at end of file or at a Ctrl-Z must still parse. A 65-character real followed directly by Ctrl-Z is too long, because Ctrl-Z ends the token but does not make it shorter. Bytes of 128 and above still count as token characters. Well-formed files must produce no notes at all: the example, a file with no restraints, CR LF line ends, and lone CRs inside trailing comments that are followed by line feeds.

The tests should pin down the exact detail strings for these cases: 33 digits, 65 characters of a real, the 67-character load, a megabyte of digits shown as 40 sevens plus "...", and the Ctrl-Z case. They should also show that maximum-length tokens read correctly. Further cases should cover each note's exact text and the absence of notes for ordinary files. Finally, the notes should belong to the last file read and still be present after a failed read.